The menu's message boxes and entry texts travel as narrow strings and are shown through the ANSI message box. As a result, localized error messages, the suite question and the unavailable reasons can only hold characters of the system code page. Text in other languages, or paths with characters outside that page, come out garbled. The menu should carry every user-visible text as Unicode from the resource to the screen, including error captions and reasons. Tests that record shown messages should then compare wide text.

Right now `ShowMessageBox` calls `MessageBoxA`. The `showMessage` hook, `Text`, `ShowError` and `CEntryOutcome::reason` all pass `std::string`. Whatever `LoadText` yields gets squeezed through the ANSI code page before it reaches the screen. That is the root of the garbling. Converting at the last moment inside `ShowMessageBox` would only move the loss elsewhere, because the text has already been narrowed by then. So I am making the whole user-facing path wide. `ShowMessageBox` now takes `std::wstring` and calls `MessageBoxW`. `Text` returns `std::wstring`, and `ShowError` accepts one. The `showMessage` std::function signature in the header changes to match, and so does the outcome's reason.

Captions go through `LoadFixedCaption` instead of `LoadFixedText`, both in `ShowError` and for the suite question in `InstallSuite`. Program paths, command lines and debug lines stay narrow (`std::string`). I am not touching the process-launch side in this step. Wherever an error message embeds a path, that path has to be widened with the system code page. `LoadText` itself and the button caption/description setters need to deal in wide text. The header comment that names `MessageBoxA` also needs updating.

The tests have to follow. The recorders for `CShownMessage`, `CEntryState`, the tooltip reader (now `TOOLINFOW`/`TTM_ENUMTOOLSW`) and the benchmark relabelling all switch to wide strings. The hostile-input test should pin three things:
- the error caption equals `LoadFixedCaption(IDS_ERROR_CAPTION)` with `MB_OK | MB_ICONHAND`;
- the widened program name appears in the text;
- a literal `%n` from registry data survives as `L"%n"`, so data is never treated as a format string.